The QSO list does not keep its column widths. When a user resizes the columns of a contest log, the widths are lost, and the next time the log opens the old layout is gone. The widths should be saved and restored per contest code. Code 0 keeps them in the contest header. The WAG contest, the cluster WAG view and all other contests keep them in the layout settings, one set per sort key. Stored values must come back correctly scaled for the screen, and an unset or tiny width should fall back to a usable default rather than a collapsed column.

Today this file has log helpers such as ladeLogQSOs and callSuchMuster, but nothing that reads or writes column widths. The storage already exists. The contest header has an area for header columns at TContestKopf::Off::KopfSpalten_, reachable through layoutBytes(). ToSetupLayoutSpalten holds three byte arrays: WAGSpalten, ClusterWAGSpalten and XMASSpalten. What is missing is one place that knows which area belongs to which code and how a column and a sort key map to a byte offset. Without that, every caller would repeat this arithmetic.

I'll put three functions in a logspalten namespace. The first, gespeichert, reads a stored width. The second, speichere, writes one. The third, schirmBreite, turns a stored width into a screen width. Code 0 (a null QChar) maps to the header, with columns 1 to kKopfSpalten (20) as 16-bit values regardless of sort key. 'W' maps to WAGSpalten, code 255 to ClusterWAGSpalten, and any other code to XMASSpalten. The offset in those arrays is ((keyNr−1)·kSpaltenJeSchluessel + (i−1))·2 with 10 columns per key. The array bytes are written little-endian by hand. The header goes through the i16/setI16 accessors it already has.

One private helper, stelle, returns a pointer into the right array, or nullptr when keyNr < 1, i is outside 1..10, or the offset plus 2 would run past the array. Reads outside the area return 0, and writes outside it return false and change nothing. This matches the header's documented contract. The read side has to const_cast the settings to reuse stelle. That is acceptable because it only reads through the pointer. Widths are clamped to 0..32767 before storing, so a negative or huge value cannot wrap. schirmBreite applies an optional wert2Screen conversion and a scale, where a non-positive scale counts as 1.0. It rounds with lround, and any result of 1 or less becomes 100, so a missing width shows as a reasonable column.

The list view that actually resizes columns probably still needs to call these functions when it lays out and saves. That belongs in another file. This file needs ToSetups.h, <algorithm> and <cmath> included here.

Tests should pin down:
- The code-to-area mapping for 0, 'W', 255 and another letter.
- The offset for keyNr 2, column 1, landing at byte 20.
- Boundary rejection for i = 0, i = 11, keyNr = 0, header column 21, and a key past the array's end.
- A little-endian round trip through speichere and gespeichert, including clamping of negative values and values above 32767.
- schirmBreite's fallback for 0 or 1, and its scaling and rounding.